Keeping the rows the window holds that no file does in a recovery copy is split in an awkward way. The open workbook writes the copy itself. The session manager's request routes through a callback wrapper whose state lives somewhere else. The program's end needs two separate steps, one to keep the rows and one to settle what earlier session requests made, and they have to run in that order. The workbook should only say which rows are unsaved. Keeping the rows and settling the session copies should be one step at the end, and failures should be logged the same way on both paths.

Today `keep_unsaved_rows` locks `shown_document()` and asks the document to `keep_unsaved_rows_in_recovery_copy(deadline, &why)`. If the returned path is empty and `why` is not, it logs the Korean error line. The session manager's request calls `held_edit_copy::at_session_request` with a lambda that runs the same function with a deadline of now plus `ProgramEnd::kBound`. The recovery-copy module presumably records what that lambda made. At the end, two steps are registered back to back: `keep_unsaved_rows`, then `held_edit_copy::settle_at_end`. So one piece of work is spread over the workbook class, a hidden registry in the copy module, and two end steps whose order matters silently.

The root problem is that `OpenWorkbook` both decides what is unsaved and writes the file. Because of that, the copy module can only learn about session copies through the callback trick. I want the workbook to answer one question only. `unsaved_rows_to_keep()` returns its path, its loaded sheet and the rows the window holds, or nothing when `differs_from_its_sheet` says they match. Everything about writing, the folder order and the note then belongs to the copy module, now named `unsaved_rows_copy`.

The session copies need an owner that both the request and the end can reach. I considered keeping a module-level registry behind `at_session_request`. But then settling stays a separate end step, and someone has to remember to register it after the keep step. Instead I hold a `SessionCopies` object next to `shown_document()` in this file. Like the weak pointer, it is allocated with `new` and never destroyed, because it is read at exit. The request calls `keep(rows, deadline)` on it. The end calls `keep_at_end(rows, deadline)`, which keeps the final rows and settles the earlier copies against them in one call. That leaves only one end step, and its description says both halves. I also change the weak pointer's static to a reference for symmetry. Behaviour stays the same there.

Both `keep` forms return a `Kept` with the copy path and a reason. A small `tell_if_not_kept` logs the same message in both places when the copy is empty and the reason is not. The request path therefore still logs its failures, as it did through the shared function before. A shared `shown_unsaved_rows()` does the lock and asks the document, so the request and the end read the rows the same way.

Edge cases need care. With no shown document, or nothing unsaved, the request keeps nothing at all. The end still has to call `keep_at_end` with an empty optional, because copies an earlier request made may need settling even though the rows were since saved or the document closed. That is why the end's entry point takes an optional and the request's takes plain rows. The start's notice switches to `unsaved_rows_copy::take_notes()` and `Told`. The header comment for the request and the end steps needs updating to name the new owner. The `recovery_copy.h` include goes away from the workbook source. The tests move to the new namespace and to `keep({workbook, sheet, rows}, deadline).copy`.

Tests should pin down a few things. Settling happens within the single end step even when the end finds nothing unsaved. A request followed by an end leaves what settling promises. The next start still tells of a copy once and then removes the note. I also want the existing fallback-to-home-folder behaviour to hold under the new `Kept` return.